Two test files each define their own private helper for reading a whole file into bytes. These are the sample-course tests and the core lesson test. The shared test-support code already has the same logic inside TempInstall::readFile, but that helper only accepts paths relative to a temporary install. The same few lines now exist in three places. I want one shared way for any test to read an arbitrary file's bytes, with an empty result when the file cannot be opened. Both test files should use it, so the copies cannot drift apart.

Today the sample-course test file has an anonymous-namespace function readAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The core lesson test file has a byte-for-byte identical readAll. In the shared test-support code, TempInstall::readFile repeats the same open-or-empty logic, but it first prefixes the install's path() to a relative path. So the behaviour "bytes of a file, empty if unreadable" is written three times.

This comes from how readFile is shaped. The sample-course tests read from the base directory through baseFile(...) and enumerate files with QDir(paths::BaseDir). They also walk paths from an iterator. Those are absolute or base-directory paths, not paths relative to a TempInstall. The lesson test does build its path from install.path() + "user/kurs.p", so it could probably have used readFile("user/kurs.p"). Even so, each file grew its own local helper. None of this is broken today, but any change to the read semantics would have to be made three times.

My plan is a free function, readFileBytes(const QString &path), in the shared support source. I'll declare it in the header next to fixturePath, with a short comment saying it returns the bytes of any file and is empty when the file cannot be read. TempInstall::readFile then becomes a thin wrapper that passes path() + relPath to it, so the QFile handling exists once. I could have rewritten the lesson test to call install.readFile with relative paths, but that doesn't work for the sample-course tests. Their paths don't come from a TempInstall. A path-agnostic helper serves both, and keeping readFile means its existing callers don't change.

Callers must keep seeing the same behaviour. Today readAll returns an empty QByteArray on failure and readFile returns {}, which are the same thing. So tests that compare bytes with EXPECT_EQ, or pass the result to text::ReadUnicodeLines, platform::fromCp1250 or QString::fromLatin1, see no difference. The shared function must keep returning empty on an open failure rather than asserting. In GroupsAndParametersSurviveASave, the before and after snapshots both go through the same reader. FilesHaveTheByteLayoutOfTheirFormats reads every file in the base directory before it checks the suffix. I'm not changing that order, just the function it calls.

Beyond the new function, every call site in the two test files gets renamed. In the sample-course file that covers courseLines, the byte-layout test, the cwa_s.txt exercise-list check, the sbusr_u.txt round trip, the gt_s.txt and skol_s.txt comparisons, and the bonus-exercise walk. In the lesson test it covers the kurs.p and kurs2.p reads. Both local readAll definitions go away. The sample-course file will need the support header included, and it probably already has it for fixturePath or TempInstall, but I should check. QFile may no longer be used directly in either test file, so I'll look at whether its include is still needed.

No new test is needed, because this is a refactor of test support. The existing tests are the check: the save-and-reload round trips and the byte-identical rewrite of gt_s.txt and kurs.p should pass unchanged. If any assertion starts failing after the switch, the shared helper has diverged from the old behaviour, most likely in how it handles an unreadable file.